Plan notices show file and profile names wrongly when those names contain characters that the message box treats as markup, such as braces, the pipe or the backslash. Affected notices include "Plan Not Found" for a missing recent plan, "Plan Not Opened" for a file that is not a plan, "Profile Not Found" and "Changes Not Saved". In these notices a name like "Smith{f20} | Jones\.qmplan" can lose characters, change formatting or break across lines. Every such notice should show the name exactly as it is, so users can tell which file or profile is meant.

The plan notices are probably built by putting the file name or profile name straight into the dialog's text blocks (text1 and text2). That text goes through the message box markup. Braces start formatting codes, the pipe probably starts a new line or column, and the backslash probably escapes. So a name taken from the file system or from a plan's profile line is read as instructions instead of text. Legal file names can hold all of these characters, and a profile name comes from the plan file itself, which makes this a correctness problem for ordinary users and not just a corner case.

I don't want to turn markup off for the whole notice, because the notices' own wording probably depends on it. Stripping or replacing the odd characters would show a name the user can't find on disk. The right place is each spot where a name is put into notice text: it should be escaped for the markup first. That escape belongs next to the markup parser, in the msgbox code, so the rules for reading markup and for escaping it stay together. I still need to check every notice builder in the planner, including the recent-plan, open, profile and unsaved-changes paths, and make sure none of them is missed.

The edge cases matter. An unbalanced brace, as in "Bob{s|Deli", must not swallow the rest of the text. A brace group that looks valid, like "{f20}" or "{b12}", must stay literal. A pipe must not split the name, and a trailing backslash before ".qmplan" must survive.

The test should make each notice happen in turn: remove a recent plan and click it, open a PNG-like junk file, open a plan whose profile is not present, and edit and then choose New Plan. For each one it should check the title, then parse both text blocks the way the dialog does with ParseTextBlock, collect the shown lines with ShownLines, and require the full name on a single line. For "Changes Not Saved" the answer is 3, probably cancel, so that nothing is discarded. The name it shows is the other plan's, because that plan is the one open at that point.